Chart sheets whose chart is a radar (the spider-web kind, with outlined or filled series) currently print with no chart at all. The reader treats them as a kind it cannot draw, so the chart is dropped and the sheet comes out blank. I want radar and filled-radar charts to be read and printed like the other supported kinds. Each series should be drawn, every category should be named at the end of its spoke, and the value axis should carry its numbers. Surface charts and other unsupported kinds can still be left out for now.

Right now the chart reader knows six kinds: Column, Bar, Line, Pie, Area and Scatter, which appear as ChartKind values. The chart-type records 0x1017 through 0x101B map onto these. A radar record (0x103E) is treated as unknown. The existing test uses it as its example of "a kind this engine does not draw leaves the sheet without a chart", and asserts that the sheet's charts are empty. So today a radar workbook prints a chart sheet with nothing on it. That is the gap.

I'll add Radar and FilledRadar to ChartKind, and teach the record reader to map 0x103E and 0x1040 onto them, with stacking left at None. Each record body is two u16s. I'm reading the first one, set to 1 in my cases, as a flag about axis labels, but the parser needs a look to confirm what it keeps. Since the existing not-drawn test loses its example, I'll switch it to the surface record, 0x103F. That keeps the "unsupported kind yields no chart" path covered, so adding radar doesn't quietly teach the reader to accept everything.

The renderer is the bigger piece. A radar has no horizontal category axis. Categories sit on spokes around a centre, and the value axis runs out along one spoke. I could reuse the category-axis drawing, but that code thins out labels when they crowd. On a radar every spoke needs its name, because there is no other way to tell the spokes apart. So I'm giving radar its own layout rather than bending the column/line path to fit.

The tests need to pin down several things. First, the kinds table should include both radar records, so ChartKind and stacking come out right. Second, the print test that compares ink with and without series should include both radar records, so each one actually puts ink on the page beyond the fixed axes. Third, a dedicated test should check that a radar prints to exactly two pages, with the chart on page 2. The text on that page should contain every category name (North, East, South), the value axis numbers 0 through 30, the series name and the chart title. The category names are what catch any thinning that carries over from the category-axis code.

Edge cases to watch include a radar with very few categories, and zero-valued points that sit at the centre. The filled variant needs its polygon closed back to the first spoke. The outlined one should probably close too, so the shape reads as a ring.